The fault tests build the "second bridge answering with the same identity word" in two places, and the copies have drifted. One clears the return paths and passes a literal chip revision, the other keeps the return paths and uses CHIP_REV. The VTX_FAULT_CAMPAIGN=full check is also copied twice. Both suites should set up twins and read the campaign mode the same way.

Today the safety-point campaign has its own attach_twin taking a Twin. It copies the first bridge's config, renames it "twin" on PhysicalDrive2, clears return_paths, and builds main or rescue firmware with revision 10. The bad-input rows have a twin() damage lambda doing nearly the same thing, except it keeps return_paths and uses CHIP_REV. Both switch to revision "2.00" and model VTX4500 only when chip_id equals 0xA0010002. full_campaign sits verbatim in two anonymous namespaces. I'll put one attach_twin(sim, chip_id, rescue_firmware) and one full_campaign in the shared test support and declare them in its header next to RunPlan. That needs cstdlib and cstring there.

Taking plain chip_id and rescue_firmware rather than the Twin struct lets the bad-input rows call it from a small lambda without building a Twin. I'll clear return_paths for every twin and use CHIP_REV, which matters if the literal 10 ever differed from it. I'll also widen the older-model check to any chip_id below 0xA0020000, so other earlier chips get the old identity too. Callers in both suites change to the new signature, and the local copies go away. The bad-input twins now lose their return paths, so a test should confirm that both twin rows still fail with -5. It should also confirm that twin safety points, from the start and mid-run, still report the same outcomes.